The main window of the C-source picture viewer can load a file only through the Lade button and its file dialog. While a generator rewrites the .c file, I have to reopen it by hand and zoom in again each time. There is no keyboard shortcut to open or reload. A file cannot be dropped on the window. The dialog forgets the last folder between runs. On small screens the window runs off the edge. Screen readers announce the window as a bare client area. I want reloading that comes without effort, remembers the zoom, and reports failures without interrupting me.

Today LadeButtonClick does everything. It runs the dialog, greys the palette, clears the image, reads OpenDialog->FileName(), fills the panels, and resets viewRect_, BildFaktor_ and UrSize_ to 1:1. A read error goes to a message box. Nothing else can start a load. So the first step is to split that body into a Load(fileName, zoom, report) that takes a path. LoadSourceFile then becomes the single entry point that the button, drop, F5 and probably the command line all share. ReloadSourceFile is F5 on loadedFile_. Both are the same explicit load, so both reset the zoom and use the message box.

The automatic reload is the reason for the two enum parameters. When the file changes, a reload should keep the zoom, but only while the picture's size stays the same. If UrSize_ differs, the old view rectangle means nothing, so I reset anyway. The user did not ask for this reload, so a failed read must not pop a modal box. It writes its text into panel 2 instead. In both cases the early return on FileError keeps the previous picture's caption, zoom and panels 0 and 1, as it does now.

For watching I use a QFileSystemWatcher on the loaded file. Generators rarely write in one go: they truncate, write, maybe rename over the file, and each step fires a notice. A single-shot timer debounces these. Every notice restarts it while it waits for kReloadQuietMs of quiet. A QElapsedTimer caps the total wait: once kReloadLongestWaitMs has passed since the first notice, further notices no longer push the timer back, so a writer that never stops still gets a reload. An atomic rename replaces the inode, and the watcher then drops the path. So when the stamp says the file is gone, I note it once in panel 2 and watch the folder for its return. Directory notices also fire for unrelated files. For those I compare a FileStamp of existence, size, mtime and metadata change time against the one taken before the read. I reload only if something really changed or a file notice arrived. Taking the stamp before reading, not after, means a write racing the read still triggers a later reload. WatchLoadedFile clears all old paths and flags after each successful load.

The remembered folder goes into QSettings and is fed to OpenDialog through a new SetDirectory. RememberFolderOf skips the write when the folder already matches, which is the reload case. RememberedFolder ignores a folder that no longer exists.

The smaller pieces are these. Drag and drop accepts exactly one local URL. Ctrl+O and F5 are QShortcuts. FitIntoScreen bounds the designed client size by the available area minus a frame allowance, and never goes below 1×1. An accessibility factory, installed once through a function-local static, gives bq::TForm1 the Window role. A SourceLoaded signal lets callers and tests see that a load got as far as publishing. On the tool side, the status bar should emit NameChanged so that panel-2 notes are announced. The dialog needs the directory setter.

Tests should check the following. F5 and the button reset the zoom. A same-size rewrite keeps viewRect_ and BildFaktor_, while a size change resets them. A burst of writes yields one reload. A failed auto-reload leaves a panel-2 text and shows no box. Removing the file writes the note once and keeps the picture. Recreating the file reloads it. An unrelated file in the folder does not reload. A drop of two files or a non-local URL is refused. The folder persists across instances. SourceLoaded fires once per successful load.